When a workbook module is updated or deleted, the modules that import it are supposed to be dropped from sys.modules so that their next import runs again and picks up the new code. This fails for an importer whose own import is still running its top-level code when the update happens: the import system puts that module back into sys.modules when its import finishes, so it stays cached with the old binding. An importer in that state should finish its current run with the old code and then be unloaded as soon as its import ends, before anything looks it up again.

Today `update_module_method` and `delete_module_method` both call a local `remove_importers`. It asks `import_graph::importers_of` for every module that imports the name, directly or through other workbook modules. It then deletes each one from sys.modules if `is_workbook_module` says our loader created it, and logs a debug line with the given suffix. It never checks whether an importer is still in the middle of its own import. Such a module has `__spec__._initializing` set, and when its top-level code ends the import system puts it back into sys.modules. So the deletion is undone, the module stays cached with the old name bound, and the debug log still claims it was removed.

Such an importer cannot be unloaded right away, so I plan to defer it. If an importer is still initializing, I keep a strong reference to its name, with its log suffix, in a pending list. I retry the list at the points where it matters. The natural retry point is the `builtins.__import__` hook in import_graph, `tracking_import`, which runs before every import statement. The pending list and that hook both live in import_graph, so the whole unload logic moves there, including `is_workbook_module`. This file then only calls `import_graph::unload_importers(GilHeld::from_python(), name, suffix)` in both places, and the `forget` call on delete stays after it. I considered keeping the loop here and only adding the deferral, but that would split state across two modules for no gain.

Two paths look a module up in sys.modules directly without an import statement: invocation's `import_module` and `current_callable`. They need to call `settle` first, or they would see a stale module. Edge cases: an entry that is still initializing when retried goes back on the list. The retry routine must not re-enter itself through imports it triggers, so a flag guards it, and it does nothing until the loader class is known. References are released only after a successful unload. An entry that is no longer a workbook module, or has already gone, counts as done.

A test should have a workbook module A that imports B, and have A's top-level code update B during A's import. After A's import completes, the next import statement or invocation should run A again and see the new B. The "Removed 'A' from sys.modules to force reload" line should be logged at that point, not earlier. The delete path needs the same test.